When a program shows an error dialog, output it has already written to a file may still be sitting unflushed. Someone looking at the file while the dialog is open sees it incomplete. Before the dialog opens, all written bytes should be on the system.

Today the written-bytes test checks that "first" and "second" reach the file promptly, after a wait of usleep(300000) in a loop. So flushing happens on some delayed, timed path, not at once. If an error dialog opens in that gap, it blocks while the user reads it, and the file still lacks the latest lines. I want a single call, in the runtime core, that an error dialog can make. It asks for a flush and waits until the bytes are written, so the dialog only opens after that. I prefer this to shortening the timer, because a shorter timer still leaves a gap and does not give the dialog any ordering guarantee.

The dialog code then has to call this before it opens, and a new header in runtime/core has to declare it. Whether it is safe to call from the thread that raises the error probably still needs a look. The test should print "third" and ask for a flush without sleeping. Then it should check right away that the file holds all three lines, each ending in CRLF.